The band median filter gets slower than the plain histogram engine on some inputs. On noise, with small windows, or where medians move a lot, the band keeps moving and its counts are rebuilt so often that this costs more than the rows themselves. When one strip's medians spread past the band, only that strip goes to the histogram engine, and each such strip pays for its overlap again. A strip's first band is also taken from its left neighbour, which may not suit it. The filter should stay close to the histogram engine's cost on such inputs and produce the same output.

Today `run` walks blocks of `kRows` rows. Inside each block it walks the strips. A strip's first band comes from `strips[i - 1].start`, the band where the strip to its left ended its first row. `filterRow` builds counts whenever `t.fresh` is set and filters the row. When the medians are both below and above the band, or after 8 attempts, it calls `histogramRest(t.xs, t.xe, y)` for that strip alone and sets `t.done`, and the other strips go on with the band. Nothing limits how often `build` runs. Each rebuild counts every window row afresh, so a band that moves on most rows does many times the work of a one-row update.

This causes two costs. First, with noise or a small `ry_`, the band moves on most rows. Rebuilding then dominates and the filter can lose to the histogram engine it is meant to beat. Second, when strips are handed over one at a time, each pays the histogram engine's overlap separately. Summed over many strips, that can come to about 15 % more than filtering the whole image once. Because of this I want a single fallback: once any strip gives up, the histogram engine takes all remaining columns, `xa` to `xb`, from the current block `y0`, and `run` returns. Restarting at `y0` recomputes rows that earlier strips in this block already wrote. Those are the same pels, so writing them again is harmless, and it keeps the fallback a single rectangle. The `done` flag is then no longer needed, and `filterRow` returns a bool so `run` can react.

For the cost limit I count, per strip, the output rows made (`rows`) and the window rows counted afresh (`built`, increased by `2 * ry_ + 1` per rebuild). A rebuild costs about one row update per window row. A row of band work costs about a third of the histogram engine's. So I give up when `built` exceeds `2 * rows` plus a slack of `4 * (2 * ry_ + 1)`. The slack lets a strip's early moves settle before the ratio is judged. The strip's first build is always needed, so it is not charged: it is only counted when `rows > 0`. The check sits before `build`, so a strip gives up before doing the rebuild that would tip it over.

For the first band I would rather not depend on a neighbour at all. A small `medianAt` takes a direct histogram of one pel's window, at the strip's middle column and row `ya`, clamping columns to the image and rows through `srcRow`. It returns the smallest level whose running count exceeds `k_`. The band is then centred on that median with `band(median - (kLanes - 2) / 2)`. This costs one window per strip, once. The `start` field goes away.

Edge cases: a strip whose middle pel is near an image edge depends on the clamping in `medianAt` matching the replication the engines use. `band` must keep `lo` in range when the median is near 0 or 255. The fallback can fire in the very first block, which makes `run` the histogram engine alone. The class comment should now say that the histogram engine takes the rest of the image, not the rest of a strip, and give the expected costs.

Tests should check that the output matches the histogram engine's exactly on smooth images, gradients, uniform noise, small and large windows, and narrow images with one strip. They should also force the fallback partway down an image, with both causes (spread and repeated rebuilds), and check that every pel from that block down is correct, including rows that earlier strips had already filtered.